Pressing Escape while a cell editor is open in the file table should only cancel the edit and return focus to the table. It must not also stop the engine's memory read, which Escape on the main window otherwise does, because users lose an in-progress read when they only meant to abandon an edit.

The window handles Escape as a shortcut that stops the engine. When a user is editing a cell in the file table (the `ChannelTableView` returned by `fileView()`), the key probably reaches that window-level handling as well as the editor, so the read stops along with the edit. The fix belongs where Escape is dispatched: the window-level handling should ignore or skip Escape while a table editor has focus, and let the item view close the editor itself. I still need to check how the shortcut or key handler is wired. Relying on event order alone would be fragile. Disabling the stop action entirely while editing is probably too broad, since a second Escape on the table should still stop the read.

The end-to-end test should cover the real sequence. It opens an editor on the `colName` cell of row 0 and waits until focus leaves the table. It then sends Escape to the focused editor and confirms focus returns to the table. After a short wait, `memoryBeingRead()` must still be above zero. The existing window-level Escape then still has to bring the state to "Stopped".